The tarnel library still carries a routine that counts how many of several texts equal a wanted text, along with private helpers that exist only for it. Nothing is meant to rely on it any longer. Dead code here costs upkeep and misleads readers, so it should go while every other routine keeps working unchanged.

Today `countEqual` takes an initializer list of texts, maps null to empty through `orEmpty`, and compares each with the wanted text using `sameText`. That is a hand-rolled loop, justified by a comment saying it beats strcmp on texts a few bytes long. `sameText` has no other user in this file, so it goes with `countEqual`. I first need to confirm that no caller or header declaration of `countEqual` remains anywhere in the project, and remove the declaration if there is one.

`orEmpty` is different. `countOccurrences` still calls it on its `text` argument. Deleting the file-local copy only compiles if an `orEmpty` in namespace tarnel, or in the global namespace around it, is visible from somewhere else, probably a shared header this file includes. That still needs a look, so the file does not end up with either a missing symbol or two conflicting definitions.

There is no new behaviour to pin down. The build must succeed, and the existing tests for `countOccurrences`, including its null-text case, must still pass.